Saving a VB project today writes each changed file through its own temporary, and that is not enough. If the program is killed or the machine stops partway through a save, the project can end up with some files new and some old, which breaks it. It can also leave stray temporaries behind. A save should be all-or-nothing even across a crash. The next load should finish an interrupted save or undo it, then tell the user what it did. A read-only target should stop the whole save with a clear message naming the files.

Right now `Save()` stages every changed file into an `AtomicFileSet`: the .vbp when its render differs from `vbp_bytes_` (or in `SaveMode::kAll`), then the components, rendered in parallel, then the side files. After that it commits. Staging puts each file's bytes in a temporary beside it, and the set's destructor unlinks every temporary. So an error thrown in-process leaves the old files alone. But the commit renames the files one by one. A kill between two renames leaves a mixed project, and a kill before the destructor runs leaves temporaries. Nothing records what was in flight, so a later run cannot tell what happened.

I'll replace the set with the journaled transaction in host/files/file_transaction.h. The journal lives beside the project file, and `JournalPath()` gives its path. `Save()` takes a `FolderLock` on the journal's folder, stages into a `FileTransaction` inside the same loops, and commits. I won't try to harden `AtomicFileSet`: without a durable record of intent, no later run can decide whether to roll forward or back. `TransactionError` maps to `SaveError`. When it carries read-only files, the message becomes "nothing was saved: read-only files are left as they are:" followed by the list, prefixed with the project path. The header comment on `Save()` has to mention read-only files.

`Load()` takes the same folder lock before reading anything, so another run's save cannot be in progress underneath it. Under that lock it calls `RecoverInterruptedSave()`, which either completes the journal or clears it. If it cannot complete the save, that is a `LoadError`, so the `Load` comment gains that case. After the project is read, `RemoveStrayTemporaries()` sweeps up what a killed run left. What recovery did is recorded in `notices_` as "FILE: message" strings and exposed through `Notices()`. The CLI prints them with a "marquill: " prefix through `PrintLoadNotices`, which means the CLI helper header needs a forward declaration of `VbProject`. The old `AtomicFileSet` tests go away with it.

Edge cases to handle: a save that has no changes should probably not touch the journal at all. The lock must be held across both recovery and the read, so that a concurrent save cannot slip in between them. Tests should check four things. A save that fails on a read-only target changes nothing and names the file. A journal left mid-commit is rolled forward on load and produces a notice. A journal left before commit is cleared, the old files stay intact, and a notice is produced. Load leaves no temporaries behind.